Every register read rebuilds its whole MPSSE command block and allocates a fresh answer buffer. This happens even though the acquisition reads the same registers sample after sample, and it wastes time in the hot read path. Reads should reuse that work while always sending a block that matches the current read parameters, including the idle pins after a reopen.

Today CVOSK::ReadRegisters calls mpsse::ReadBlock on every read with the registers, passes, pass start, hwa, pauses and IdleLowBits. It then allocates an answer vector of answerSize, exchanges, and decodes. Since the arguments repeat, I want a small cache beside ReadBlock in the mpsse header. It holds the last request (a copy of the register list plus the scalar arguments) and its block, and returns the kept block on an exact match. Otherwise it rebuilds. Keying on every argument, IdleLowBits included, is simpler and more robust than invalidating from OpenBySN. A reopen with other idle pins then misses the cache by itself. If ReadBlock throws, the cache must keep nothing: I clear valid_ before rebuilding and set it only after the request is stored.

The cache and a reused answer buffer become CVOSK members. A read now holds Lock for the whole transfer, because the cache and buffer are shared, and the header comment on IdleLowBits should then speak of writes building outside the lock. The header only forward-declares the cache, so the member is a unique_ptr made at the first read, inside the allocation-failure guard. A test should read twice, reopen with other idle bits, and check that the next block matches ReadBlock for the new bits.